When one cell of a large table is edited and its row grows or shrinks, every row below it moves up or down. Today each of those rows rewrites the top coordinate of every one of its cells. The work is proportional to the number of cells below the edit, not the number of rows, so typing near the top of a wide, long table slows down. Rows that only shift should cost about one update per row. Painting, hit testing, selection rectangles, editor coordinates and row resizing must still see correct cell positions, including for cells that span rows.

Right now every TRVTableCellData keeps its own Top. placeCellVertically sets it from Formatting.RowTops for the row being placed. In placeRowsFrom, a row whose moved flag is 1 has the same cells with the same heights and only changes position. For such a row the code computes dy from the old and new row top and adds it to each cell's Top. Cells that span rows and were already placed through spanPlaced are skipped. So a shift costs one write per cell, and with many columns that adds up. The cause is that a cell's top is always its row's top, yet it is stored on every cell.

I plan to store the top once, on TRVTableRow, as a plain int. The cell then derives its top through a Top() accessor that returns the row's value, or 0 when the cell has no row. In placeRowsFrom, every row with a non-zero moved flag gets its Top set from f.RowTops. A row flagged 1 then simply continues. Rows that are re-laid-out still run placeCellVertically, which now sets only Height and no longer writes a top. I could keep the per-cell field and batch the dy loop, but that leaves the loop over cells in place and keeps two copies of one fact that can drift apart. Deriving the top from the row removes both problems.

Spanned cells need care. A cell spanning several rows lives in its origin row, so Top() gives the origin row's top, which is the value placeCellVertically used to write. The skip on spanPlaced now governs only the height pass. A moved row always updates its Top, so a spanned cell carried by a shifting row still follows it. I should confirm that every row gets its Top set during a full layout, and probably that every row is marked moved there. Otherwise newly inserted rows would report 0. AssignPosition must stop copying Top, since the position now comes from whichever row the cell sits in.

Every reader of cell->Top has to become cell->Top(). That covers GetCellAt and its first-cell bounds check, cellOrigin, GetVOffs, cellContentHit, GetPartialSelectionRect, editorPoint, ResizeRow's spanned BestHeight, and the test helpers. A test should reformat one cell so the rows below shift, then check each cell's Top() against RowTops for its row. It should include a row-spanning cell below the edit, and check that clicking at computed cell points still hits the expected row and column.